Whether a segment becomes a wall is decided by the same inline comparison of top and bottom heights, written out separately in the checker and in the plan picture. If one copy's tolerance or NaN handling drifts, the checker and the picture will disagree about which lines are walls. I want that rule defined once next to the segment record, used by every reader, and pinned by tests. The mapping between line type and colour and the material index should also be tested in both directions, since both the picture and the materials rely on it.

Today the checker reports a segment as having no wall when the marks are present and NearlyEqual(s.Top1, s.Bottom1) && NearlyEqual(s.Top2, s.Bottom2) holds. The plan picture draws a wall from the negation of that same expression. These are two hand-written copies of one rule. I will put a small inline predicate beside SegmentRecord in the records header, which includes the tolerance header, and have both readers call it. The picture's file then no longer needs the tolerance header itself. I prefer this over having each site keep calling NearlyEqual, because the "both ends flat" condition is the real definition and belongs with the record.

The test should state the rule through its edge cases. A flat segment at zero or at any shared level gives no wall. A raised top or a raised bottom at either end gives a wall. Two differences pin the tolerance from both sides: 1 against 1.00005 counts as equal, and 1 against 1.0002 does not. NaN needs its own case. NearlyEqual presumably treats NaN as unequal to everything, so an end with NaN heights is not flat and the segment counts as a wall. I want that written down so a later rewrite of the tolerance does not silently flip it. The failure message prints all four heights so a broken case can be identified.

Alongside this I will cover the material index. A few fixed points show nine indexes per line type: (1,1) gives 1, (1,9) gives 9, (2,1) gives 10, (3,7) gives 25 and (9,9) gives 81. Then I will loop over every index from 1 to MaterialEntryCount. For each one, the line style it maps back to must have type and colour within 1 to 9, and mapping that style forward again must return the same index.